The random search type is about to measure most steps from per-seat gains instead of switching seats on a state, and to skip candidates it can rule out early. The tests have no independent, slow reference for the random type, so nothing checks that the faster search still finds the same best step. A plain reference is needed to compare against.

For the walk type there is already SlowWalkBest, which rebuilds the movement model and measures every candidate directly. The random type needs the same kind of check. In the search, a step whose seats can be summed from the gains is measured without toggling, one at or above the passing square sum is passed over, and the rest fall back to toggling on the worker's state. Each of these paths can drift from the truth, so the reference should bypass all of them. It creates a TMovement from the file, counts pair comparisons, draws steps with TRandomSteps seeded from the given seed, and measures every step with CurrentStandardDeviation and SwitchCount on the model itself.

To follow the search's own sequence, I keep a step that beats the best by Key(), leave it switched, and reseed with the next counter, which is probably what the search does when it keeps a best. Otherwise I undo the step. The starting best is the unswitched model at sequence 0. A test should run the real search and this reference over several seeds and candidate counts, including movements where the gains cannot give sums, and check that deviation, switch count and sequence all match.